The drawing window and the area book window can only print through "화면 출력" in the view's menu, and the drawing window then always prints the page, never the captured view. The clerk needs a "출력" button on the window itself. In the drawing window, a " 캡쳐출력" box should choose between the page, fitted and stretched on the sheet, and the captured view. Both should print in black and white whatever the colour setting. The area book window should print the captured view in the colour that is set. Each print should be one page holding the picture.

Today `CapturePrint` is reached only from the view's menu. It decides by host: for `Tck_insert` it calls `PrintDrawingClick` with the "Tck_insert" rule, and for any other host it calls `m_output->CapturePrint()`. The drawing window has no way to ask for the captured view. The run panel's third button, `suiButton3`, is currently "닫기", so that name is taken by the close button. I want "출력" to carry that name, as the test looks for it, so the close button moves to `FormKit::closeButton` under the name "closeButton". That drops the hand-wired connection to `QWidget::close`.

I put the print controls in their own row under the run panel, built by a small `buildPrintRow` helper, so `buildWindow` stays readable. The capture box is created only when `m_desc.hasMarkers` holds, which is probably exactly the drawing window's case. `CapturePrint` then branches on whether `capck` exists instead of on `insertHost`. With no box, as in the area book, it keeps the existing `m_output->CapturePrint()`, which follows the colour setting. With the box ticked, it calls `m_output->printCapture(false)`, and the false probably forces black and white. Unticked, it keeps the page print through `PrintDrawingClick`. Tying the branch to the box avoids a second source of truth about which window this is. The menu's "화면 출력" runs through the same `CapturePrint`, so its behaviour changes with the box too, and the header comment should say it serves both. The header also needs the `capck` member, defaulted to null, the new helper, and a `QLayout` forward declaration.

A few edge cases matter. The box must start unticked, so the default drawing print stays the page. The area book must keep its colour, so the test turns colour on in the settings. That way a forced black-and-white print would show up in the drawing rows and a wrong forcing would show up in the area book row. The print must not close or hide the window, and it must raise no error dialog.

The test runs as a data-driven case over three rows: drawing page, drawing capture, and area book. In each row it installs `PdfPrints` to catch jobs, loads a 640×480 scan, and clicks the buttons as a clerk would. Each row must check several things:
- exactly one job was caught;
- the job's kind is "print" for the page and "preview" for a capture;
- stretch is on only for the page;
- the colour option is `kMonochrome` for the drawing window and `kColour` for the area book;
- the picture is 640×480 for the page and the view's size less 17 each way for a capture (probably the scroll bars);
- the PDF holds one page with one image.
It must also check that the box exists only in the drawing window and carries the text " 캡쳐출력".